Reading element and attribute names while parsing a sheet goes through a general string comparison for every element and every attribute. That is a hot path on large workbooks, and the names are short. The name checks should be cheaper, with the same results as today: an exact, whole-name match only.

Today `nameIs` and the attribute lookup in `attribute` both call `std::strcmp` and test for zero. `strcmp` is an out-of-line library call that also works out an ordering we never use, and it runs once per element and once per attribute of a sheet. I want a plain equality check that can be inlined. It should walk `expected` character by character, return false on the first mismatch, and when `expected` runs out, succeed only if `name` has also ended. A shorter `name` stops itself, because its terminating zero differs from the next non-zero character of `expected`, so I never read past either string. For a longer name, the final check on the terminator rules out prefix matches such as "rows" against "row". The empty-string case also falls out: an empty `expected` matches only an empty `name`.

`nameIs` currently sits below `attribute`. I'll move it above so `attribute` can use it for both the unqualified name and the part after the '\1' separator. The `std::strrchr` that finds that separator stays as it is. Tests should pin exact match, prefix in both directions, mismatch, empty strings, and namespaced versus unqualified attribute lookup.